Two test helpers are copied across the file-window tests: the one that types text key by key, sending input-method-style events for characters the test library has no key for, and the file-dialog service that uses the real file dialogs but sends other boxes to the scripted double. The copies can drift apart. Each should be defined once and shared, with every test behaving as before.

This helper header defines its own inline TypeKeys. For ASCII characters it calls QTest::keyClick. For anything else, such as Cyrillic or Greek letters, it sends a KeyPress and a KeyRelease with key code 0 and the character as the text. Another test file has the same loop as a local typeKeys, and two test files each declare an identical RealFileDialogs. I plan to put both helpers once in the testutil header next to ChildLocale.h, common/FileWindow.h, and include it here. A using-declaration keeps the existing TypeKeys calls in this header compiling unchanged.

I'm not having other tests include this header instead, because it is tied to the FileChooser and to folder reads that hang, while the shared header is lighter. That header now needs the Dialogs and ScriptedDialogs headers, plus cstdlib for unsetenv, memory, optional and string. TypeKeys probably has to move into it as well. The call site using typeKeys for the tilde path becomes TypeKeys. I also need to make sure no local TypeKeys is left to clash with the using-declaration. No new test is needed. The existing typing and real-dialog tests, including the non-ASCII input and the home-folder save, should keep passing.